Several source files have drifted from the project's formatting style. Line breaks, lambda layout and constructor braces no longer match what the formatter produces. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is source that matches the style exactly, with no change in behaviour.

In Form1's constructor, the copy-confirmation lambda splits the ternary for `text` across two lines after the `=`. In `buildMenus`, the lambda that announces the always-on-top state is written as a three-line block. Neither layout is what the formatter produces. The formatter instead breaks before the `=` and keeps the ternary on one continuation line. It also moves the short lambda to its own continuation line after the `connect` arguments, as a single-line body. I am going to take the formatter's output as it is rather than hand-tune the wrapping. Hand-tuned wrapping would only be undone by the next formatter run. The Japanese string literals probably count differently toward the column limit than ASCII does, so I am keeping whatever the tool emits for them.

The same pass touches other files. It wraps a long `keyPressEvent` condition and moves a constructor's braces onto their own line. While there, it replaces `QApplication::instance()` with `QCoreApplication::instance()` as the context object of the `destroyed` connections, which does not change behaviour. This file's edits only re-lay out existing statements, so there is no new behaviour to test. A clean build and a formatter check that reports no differences are what should pin this down. Copy confirmation should still set panel 1 and announce the text, and toggling always-on-top should still be announced.